The main window's saved position and size need to be stored in twips under the application title's "Settings" group, as the keys MainLeft, MainTop, MainWidth and MainHeight, and no other keys. On first launch, with nothing stored, the window should open at 1000,1000 twips with a size of 12500 by 9500 twips. This keeps placement consistent with the legacy format and with the screen's logical resolution.

The existing tests cover the exit prompts and the case where a minimised window leaves its stored placement untouched. Nothing yet checks what a normal close actually writes, or where a fresh window opens. The stored values are twips, so they have to be converted using the screen's logical DPI, at 1440 twips to the inch. A converter that uses physical DPI, or skips the conversion and stores raw pixels, would give wrong values on scaled displays. I will probably have to check that frmMain's default geometry and its save-on-close path both go through twipsToPixels and the matching inverse with lround.

The test opens frmMain with empty settings and asserts the default pos and size from the twip constants. It then moves and resizes the window, waits briefly so the events are processed, and closes it. After that I read QSettings under placementTitle() + "/Settings". Width and height should equal the rounded twip conversions of 720 and 540, formatted as strings. I only check that left and top exist, because window-manager frame offsets make the exact position unreliable. I also assert exactly four keys so that no stray entries get written.